The sources are not laid out the way the project's formatter lays them out. Wrapping, single-line if bodies and brace placement vary from file to file. Bring the code into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In CPokerSquare::ValidMove the return condition is split by hand. The break falls after the toPile != fromPile test, which leaves the first line well short of the column limit. The formatter would fill the first line further, so it pulls the fromPile card-count test up and wraps only the toPile count. The same kind of drift shows up across the project. Some if statements keep their body on the same line, one opening brace sits on its own line, and some long calls and signatures either overrun the limit or break in odd places.

I am not hand-tuning any of this. I run the project's formatter and accept what it produces. The logic must stay exactly the same: same operands, same order, same short-circuit behaviour. No new test is needed. The existing ValidMove tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.